The simulated gigabit NIC keeps only a few read-to-clear statistics counters: CRC errors, missed frames, good frames and octets, and total frames. Drivers and tests also read total octets, broadcast and multicast counts, and frame-size histograms for both directions. Those registers should count like the hardware does, and the file's header comment should document them.

Today the header comment lists the statistics the model keeps. These are 0x4000 CRC errors, 0x4010 missed, 0x4074/0x4080 good frames, the 64-bit good-octet pairs, and 0x40D0/0x40D4 total frames. Reads of the other standard counters presumably return nothing useful, so the statistics code now wired into the adapter tables would see zeros. I'm adding total octets at 0x40C0/0x40C4 and 0x40C8/0x40CC, counted with the 4-byte FCS. On receive, total octets are bumped next to the total-frames count, before the CRC-error decision, so errored frames are included. Broadcast and multicast counts and the six size bins count good frames only. The bins are 64, 65-127, 128-255, 256-511, 512-1023 and 1024 and up, with the FCS included. Received bins start at 0x405C and sent bins at 0x40D8, spaced 4 bytes apart.

One shared helper does the kind and size counting for both directions, so the directions can't drift apart. A frame is broadcast when its first six bytes are all 0xFF. Otherwise it is multicast when the low bit of its first byte is set. The broadcast and multicast sent registers are swapped relative to receive (0x40F4 broadcast, 0x40F0 multicast), so the comment must say so. Tests should pin the bin edges at 64/65 and 1023/1024, the case where an all-ones destination counts as broadcast and not multicast, and total octets that include an injected CRC-error frame.